When the monitor window is open, every key pressed anywhere in the program is sent to the device. That includes keys pressed in a menu or in a dialog opened over the monitor. The device should receive only the keys typed into the monitor window itself.

Sending to the port can also stall the program while the device holds the line with XOFF or stops reading. Writes should never freeze the interface. Bytes waiting for the device should go out, in order and exactly once, as soon as the line can take them.

Right now `TMyApp::getEvent` calls `TApplication::getEvent` and then writes the low byte of any `evKeyDown` to the port. It does this whenever the monitor is open. Modal views fetch their events through this same application `getEvent`, so keystrokes meant for a menu or a dialog over the monitor also reach the device. Filtering inside `getEvent` would mean guessing which view owns the key. It is cleaner for the monitor dialog to send the key itself, in `TMyDialog::handleEvent`, guarded by `dia == this`. The Shift-Tab erase command and the echo into `terminal` can move there with it, out of `HandleRS232Event`. F5 probably needs a separate look, because that key may be consumed before the dialog sees it. I would send a 0 byte for it only when the monitor is the current view.

The serial layer is becoming non-blocking: a write queues its bytes and hands over what the kernel accepts. The remaining bytes must then be pushed from the event loop. Each `getEvent` will watch `PortTxWakeFd` and call `PortSendQueued`, and it does so even while the monitor is closed, so background sends keep flowing. The descriptor is stable for the life of a port object. The port object itself can be replaced, though, so I compare against the fd I registered and swap the watch when it differs. The destructor removes the watch before `ClosePort`. The tests should pin down four things: writes return promptly under XOFF and when the device is not reading; nothing leaks out while the line is held; after release, every byte arrives once and in order; and the wake fd is readable only while queued bytes can actually move.